When the app's settings file cannot be read or written, the production server store hears nothing about it. The user's preferences may be silently lost or not saved. These settings-file problems should reach our normal error reporting so we can see and fix them.

Today ServerStore::productionServices builds its defaults with a bare SettingsUserDefaults(), so the store has no reporter. SettingsUserDefaults now takes an optional SettingsProblemReporter and hands each problem from the JSON settings file on to it, once. Without a reporter, problems wait for a store on the same file that has one. In production no such store probably exists, so nothing is ever reported. The fix is to pass a reporter in at this one construction site. I plan to pass reportSettingsProblem, which I expect to find in telemetry/telemetryclient.h, so I include that header here.

I could report from ServerStore itself after building the store. But problems also appear on later writes (setValue and remove call reportProblems), so the reporter has to live inside the store. On macOS the native defaults are used, there is no file, and no reports come. The reporter runs on the thread that met the problem, so it probably needs to be thread-safe; I still need to check that. A test should confirm that a problem when opening the file is reported exactly once.